When a large report is previewed today, nothing appears until every page has been generated, so the user stares at a frozen program for a long report. The wanted behaviour is for the preview to open with the first page straight away, add the remaining pages as they are produced, and still let the user page through and act meanwhile. Printing, PDF export and saving must still work on the complete report, and a text such as "Page 3 of 12" must still show the correct total.

Right now the report class holds a PreparedReport in prepared_ and a flag, isPrepared_. prepare() builds every page and returns a reference to the result, and prepared() hands back that same object. So every consumer, the preview included, gets the whole report or nothing. That all-or-nothing design is why the preview cannot open early: the prepared result is one finished object, not something that grows. I am replacing both members with a shared_ptr to a Preparation. That object owns the pages made so far and carries on making the rest, between the user's actions when an event loop runs, or all at once when something needs the whole report.

prepare() becomes void and makes only the first page before it returns, which is where a ReportError can still be raised. prepared() loses its const, because it finishes the remaining pages first and must also raise any error found during that later work. It returns an empty report when nothing was prepared. A new preparation() gives the preview the live object to follow. The pointer is shared because a modeless preview can outlive the call that opened it.

exportPdf and printToDefaultPrinter have to go through the whole report. A new private dropPreparation() throws the state away on a new template, on the next prepare, or when a preview closes before the report is complete. The preview needs a constructor that takes a Preparation and has to wait for the whole report before printing, exporting or saving. The page total is not known until the end, so I probably need texts that name the page count to be evaluated again once it is known. Tests should check that the first page is available before the rest, that a late error surfaces from prepared(), and that the page-count text is correct.